The fuzz harness and the differential test program each keep their own private copy of the flush sink that records what an inflate run produces and can fail on a chosen flush. The two copies can drift apart. Both should use one shared sink from the reference code, so the fuzzer and the tests record outcomes in exactly the same way.

Today the fuzzer defines its own Sink struct and SinkFlush callback. Sink holds a reference::Outcome pointer, a failAt flush number and a failResult. SinkFlush appends each count to out->flushes, returns failResult when the flush count equals failAt, and otherwise appends the bytes to out->output and returns INFLATE_OK. The test program has a duplicate. Besides naming Outcome unqualified and declaring failAt and failResult separately, the test's copy comments failAt as a 1-based flush number. Since both feed the same reference::Outcome that gets compared against the model, the sink belongs next to Outcome in the reference namespace.

I delete the fuzzer's copy and point the per-entry setup at reference::Sink and reference::SinkFlush. The aggregate initializer {&ours, failAt, failResult} keeps the same field order. In the test file I add using-declarations so its existing unqualified uses still compile. The reference header and source still need a look to confirm the shared definition and the 1-based note are carried over. Existing tests comparing flush counts and failure on the chosen flush should still pass.